The recorder's --picture option still turns away TIFF, WebP, PNM, HEIC and AVIF pictures as "not read". It says only PNG, JPEG, GIF, BMP and TGA are read, even though the in-memory crunch help already lists all ten formats. It should record those five as they are, and the error text for formats it still refuses (JPEG 2000, PSD, ICO, JPEG XL) should list every format it reads. When the cruncher rejects such a picture as not a TGA, it should point to the recorder as well as to make-tga.sh. An animated picture should record its first frame and, when --verbose is given, say how many frames it holds.

Right now the test that names a picture by its leading bytes treats every non-TGA picture the same way: heic, avif, jp2, ppm, psd, ico and a handwritten JPEG XL mark. For each one it expects the recorder to exit with status 1 and a message that the picture is not read, listing "PNG, JPEG, GIF, BMP and TGA" as the formats that are. It also expects the cruncher to suggest only make-tga.sh. A file with none of these marks gets "not a picture: neither PNG, JPEG, GIF, BMP nor TGA". That no longer matches the header readers, which now handle TIFF, WebP and PNM, take animated WebP and GIF as their first frame, and count GIF pictures. The crunch help heading already names all ten formats.

So the test needs to split the formats into two groups. HEIC, AVIF, PNM, TIFF and WebP should be recorded. JPEG 2000, PSD, ICO and JPEG XL should still be refused. I'll give each entry a small struct with a `recorded` flag instead of the pair array. The other option was two separate loops, but one loop keeps the cruncher check shared. That check differs only in one clause: a recorded format gets "Zorvel-recorder --picture records it as it is, and " placed before the make-tga.sh hint.

To check that a recorded picture really comes through, I'll make the output deterministic and small: seed 1, duration 0.2, hold 0, size 32x24, written to stdout. The expected output is 5 frames of 32×24 RGB bytes. I'm inferring five frames from a 0.2 s duration, which probably means 25 fps; I need to confirm that against the recorder's default rate before I trust the constant. Refused formats keep status 1, and their message now lists "PNG, JPEG, GIF, BMP, TIFF, WebP, PNM, HEIC, AVIF and TGA are". The odd.tga case, a header no TGA reader takes, still writes no out.mp4. Its message becomes "not a picture of any format read (…)" with the same list, split across two string literals for line length.

Animation is the edge case that deserves its own check. I'll build a three-frame GIF with convert from p.png, a flopped copy, and p.png again with loop 0. Recording it with --verbose should succeed, and stderr should contain "Picture: three.gif, 8 x 6 pixels" followed by "It holds 3 pictures (frames or pages); the first is recorded". This relies on the GIF header counting pictures past the first. The reworked block loop keeps counting until the trailer or a cut-short block, and only marks the file damaged when no picture came before an unknown block, so the count should hold.

Since the test's strings are now plain std::string concatenation, I'll drop the std::string(...) wrappers by turning `name` into a std::string once at the top of the loop. The JPEG XL bytes are still written by hand, because convert may not write that format. The recorder's verbose line and its message texts have to match these strings exactly, so the recorder's message code needs a look alongside this test.